The side panel is getting a filter field above the Loaded and Tracked lists, so only satellites whose name or number contains the typed text stay in view. The "all" commands, add all and remove all, still act on every satellite in the list and not just the ones in view. With a filter typed, "all" should mean every line the filter leaves showing. Without a filter, "all" should behave as it does now.

Right now AddTr passes `all` straight to `tracker_.list.AddTr`, and RemoveTr passes it to `tracker_.list.RemoveTr`. Both act on the whole underlying list. Once the side panel shows a filtered view through a proxy model, that means acting on satellites the user cannot see. I'll have the list-selections interface report the source rows it shows, as an optional: `ShownLoadedRows` and `ShownTrackedRows`. It returns nothing when no filter is active, so the existing path stays untouched.

For adding, when `all` is set and rows come back, I call `tracker_.list.AddRows` with those rows. I do not feed them to AddTr as a selection, which would also need `activate` and `position` reworked. For removing, the core already handles removing a selection, so I turn the shown rows into a TSelection and clear `all` and `keepSelected`. I only do this when `position == 0`, because a positional remove-all probably means something else and should not be redirected. The side panel needs those two overrides, and the interface needs declarations for them.

Tests should pin down these cases:
- With a filter typed, add-all adds only the rows in view, and remove-all removes only those.
- With the filter empty, both commands keep their old results.
- A filter that matches nothing leaves the lists unchanged.